Opening a race or a team from the shell does not bring up its editor window. The shell registers editors for scoring methods and other entities, but not for races or teams. Races and teams should open in their own modal editors, parented to the main window, just as scoring methods do.

Right now installShellHooks registers a list window host and a scoring editor. The scoring editor builds a frmScoring owned by frmMain::instance() and opens it for the chosen method. No editor is registered for races or teams, so any request to edit one probably goes nowhere. The frmRace and frmTeam windows already exist with a showWith entry point. The tests drive frmRace through loadWith and show, so the window itself seems ready. What is missing is the hook in the shell.

I'll follow the pattern the scoring editor already uses, with setRaceEditor taking a cRaces& and setTeamEditor taking a cTeam&. Each creates a stack-local window parented to frmMain::instance() and calls showWith, and that call probably blocks until the window closes. This needs the cTeam, frmRace and frmTeam includes. Going through these hooks keeps the posting and data layers free of widget dependencies, rather than having callers build the forms directly. I still need to check that both setter functions exist where the other setters are declared. If frmMain::instance() returns null, the window simply has no parent. A test should confirm that the installed hooks open the right window on the given race or team.